The test helpers that put raw bytes into a file on disk and read them back, for setting up and checking a case, have names too generic to tell them apart from the code under test. In the folder, atomic-save, base-folder and POSIX file tests they sit right beside `SaveBytes` and `LoadBytes` and the folder's own load calls, so a reader cannot tell at a glance which calls are fixtures and which are being tested. The helpers should have names that say plainly they work on a file directly. Every test should keep doing exactly what it does today.

Across these tests there are two small helpers. `WriteBytes` takes a native `std::filesystem::path` and a string and puts those bytes in a file. `ReadBytes` takes a path and returns what the file holds. The tests use them to build fixtures, such as a settings file holding "old", a `.bak` holding "an older copy", or the target of a link holding "precious". Afterwards they check what ended up on disk. Neither helper goes through `IPlatformFolder`. They are plain file access that the tests trust, kept apart from what is under test.

The trouble is the names. In the base-folder, atomic-save and POSIX tests, a line calling `SaveBytes(Path, "{}", &Error, Access)` can sit right next to `ReadBytes(...)` inside an `EXPECT_EQ`. `LoadBytes` appears a few lines away as well. `SaveBytes` and `LoadBytes` are the code being tested, while `ReadBytes` and `WriteBytes` are the test's own fixtures. With verbs that close and the same "Bytes" ending, a reader can easily take a check on disk for another call into the code under test, or the other way round. There is probably also some risk of the generic names clashing with a similarly named function elsewhere in the project as the code grows. That still needs a look, but it adds to the case for a clearer name.

I am going with `WriteFileBytes` and `ReadFileBytes`. The added "File" says these act on a file by its path, which is what they do, and it keeps them apart from the `Save`/`Load` pair. I am not moving the helpers into a test-only namespace and qualifying every call. That would make the many call sites longer and still leave the short names close to the API. Putting the distinction in the name is easier to read. No overloads or behaviour change: the arguments, return values and what the helpers do on disk stay as they are.

The helpers are used in the Windows folder tests, the base-folder tests, the Windows atomic-save tests and the POSIX file tests. That includes the `FOrdinaryUsersFile` fixture constructor and the loops over `AccessCases` and over file modes. Their definition probably lives in a shared test-support header, and it has to be renamed there too. Every call site in every test file has to move in the same step, or the build breaks. After the rename I will search the whole tree for the old names to find any stragglers. That includes files I am not touching directly, such as other test suites or test helpers that might call them.

There are few edge cases because behaviour does not change. Calls that pass binary content built with an explicit length, such as the six-byte string with an embedded NUL and `\xff`, or the 33-byte handmade JSON, still hand over the same `std::string`. The byte-for-byte comparisons stay exact. Calls inside conditional branches also need catching, such as the `else` that writes "torn" in the abandoned-file cases and the `bBaseIsAFile` branch. So does the call that passes `ToNative(Blocker)`, which is easy to miss when skimming.

No new test is needed. The existing suites already pin the behaviour: the fixtures are built the same way and the checks on disk compare the same contents. They should compile and pass as before on both Windows and POSIX. The one thing worth confirming by hand is that nothing still refers to the old names.